The extraction test builds its scratch folder name through fs::u8path. That helper is deprecated in newer C++ standards and probably adds build noise. The folder should be built from the plain narrow string instead. The test must still prove that paths with non-ASCII characters extract correctly.

ExtractionAndTheListFileWriteWhatThePackageHolds builds a folder under scratch_ named "Spiele ü 日本", spelled as UTF-8 bytes, through fs::u8path. It then builds the package path inside that folder, also through fs::u8path. I want the folder to come straight from the narrow literal appended to scratch_.

On POSIX a narrow string is taken as bytes, so the result is the same as before. On Windows the narrow constructor goes through the active code page, so the folder name may not come out as the intended UTF-8 text. It is still non-ASCII, and fs::create_directories creates whatever name results.

I keep fs::u8path on the package name on purpose. That keeps the coverage the test's comment promises for paths outside the system's code page. The test has to keep showing that extraction, the list file and the console command all work through the folder, whatever form its name takes.